On a small screen or with a large font, the progress windows can open partly off screen. A remembered size and position from a bigger display comes back as it was, and the title bar can land out of reach. The window should always open fully on the screen it is on, whether its size is restored or new. Other parts of the window should also be able to remember simple choices, such as the last tab the teacher looked at.

Right now restoreSize returns as soon as restoreGeometry succeeds, so a geometry saved on a larger monitor or at a smaller font is trusted completely. Only the first-run path is bounded, to 90% of availableGeometry, and it grows the window to at least 1200 by 760 so a class grid fits without sideways scrolling. Even that bound ignores the frame, so with the title bar added the window can still overflow. I want one fitting step that runs after both paths. It takes the screen's available rectangle and subtracts the frame, which is frameGeometry minus size once the window has a frame. Before the window is shown that difference is null, so I reserve PM_TitleBarHeight instead. It resizes to the wanted size bounded by that room, then clamps the position so the frame's bottom-right corner stays inside the room. I take std::max against the left and top edges so clamp never gets an inverted range when the window is as large as the room.

I am dropping the 1200 by 760 floor. The new class grid in the class tab probably sizes itself now, and the window reduces the chart's minimum height for small screens. I am making fitToScreen public and returning the size it settled on, so callers such as the splitter can reuse it. I am also adding remembered and remember as thin wrappers over the same settings so the tab and split keys share one store. The header needs the new declarations. A test should give a saved geometry larger than the screen and check that the frame stays inside availableGeometry. It should also cover an unframed window, and a window already at or beyond the room's edges.